The preset glyph path in the blend kernels only works row by row over a destination that is fully opaque. It can stop partway through a row, and the vector kernels may stop up to a block earlier than the scalar one. That forces the caller to finish partial rows itself and forces the tests to allow that slack. I want a whole glyph drawn in one call, including pixels that change nothing, laid out so the vector code can multiply straight from the table. Any stop should fall at the same row for every kernel set, so scalar, SSE2 and AVX2 agree exactly.

Today the kernel table has two preset entries. `PresetRowFn` takes a flat `pre` and `keep` array per pixel, with the multiplier packed into both 16-bit halves of `keep`. It assumes an opaque destination and forces alpha to 255. It stops before the first block whose destination is not wholly opaque and returns how many pixels it did. `PresetRectFn` wraps that over `h` rows and reports the row it stopped in plus `*partial` pixels. Because a fast kernel checks opacity a register at a time, it can stop earlier than the scalar reference. The test accepts that with `done > reference - 8`, and the caller has to blend the tail of a half-done row by the per-pixel formulas.

The root issue is the granularity and the layout. Stopping mid-row leaks each kernel's register width into the contract. One shared multiplier for the colour channels, with alpha pinned, cannot express a glyph pixel that should leave the destination alone. So such pixels can't live in the table, and every glyph's span has to be cut to its opaque coverage. I am replacing both entries with one `presetGlyph` over a cursor. The table becomes blocks of eight pixels, each with 16-bit multipliers for all four channels, alpha included. The pixels are stored in the 0 1 4 5 2 3 6 7 order a wide register splits into, so AVX2 can multiply without shuffling. A pixel that changes nothing keeps 256 everywhere with `pre` 0. Any other keeps 0 in alpha with 255 in `pre`, which makes the result opaque. Rows are grouped into runs of equal span (`x`, `blocks`, `rows`), and a run with zero blocks is skipped whole.

The stop rule becomes per row. When `checkOpaque` is set and the destination under a row's blocks is not wholly opaque, the kernel returns false with the cursor still on that row. The caller draws that row some other way and calls `Skip()`. Every kernel checks exactly the same pixel range, so the stop position no longer depends on vector width. When the caller knows the target is opaque, or doesn't care, it passes false and the kernel runs to the end.

Edge cases the test has to exercise: runs with zero blocks, runs that start at a nonzero column, several rows per run so the table and destination advance by the right amounts, clear pixels mixed with opaque ones inside one block, and destinations that are only sometimes non-opaque. A non-opaque pixel may fall outside any run's span, where it must not cause a stop. Both values of `checkOpaque` need coverage.

The test builds one to four random runs, with `x` below 4, up to 5 blocks and 1 to 3 rows. It fills blocks through `KeepAt` so they match the documented order. `pre` channels are kept within the room the keep factor leaves, so nothing carries. The glyph goes into a destination of pitch 48, wide enough for column 3 plus five blocks. Roughly one pixel in forty is not opaque. The same drawing loop runs for the scalar and the fast kernels and records the offset of each stop. Then it asserts the whole buffers and the stop lists are equal, with no tolerance left. I will replace the old row and rect checks outright.

Elsewhere, the header needs the new structs and `<cstddef>` for `ptrdiff_t`. The scalar kernel's `PresetPixel` must loop over four channels from the block. The SSE2 and AVX2 kernels need the new entry point. The font code that builds and draws presets needs rework, which probably means splitting glyphs into runs and finishing stopped rows by ordinary blits. The font test should run under every kernel set against plain blits, with scaling, clipping and a non-opaque row.